Only the SQL query-result code can make a private temporary folder that is deleted along with its contents when the last owner lets go, and it reports failure in its own SQL terms. Other parts of the project, such as sort runs or tests, need the same kind of folder. It should live in the platform layer, and each caller should be able to choose the folder name's prefix.

Today the SQL header declares its own ScratchFolder. Its constructor calls mkdtemp with a fixed "kv-ace-result-XXXXXX" pattern under the system temp folder, falling back to /tmp. On failure it calls Fail with kIoError, and the destructor does remove_all. That ties a generic filesystem helper to the SQL error machinery, and it hardcodes the name. I'm moving the class into kv::fs, next to the other host-file helpers, with an explicit string_view prefix. Since the platform layer shouldn't know about SQL error codes, it throws FsError with strerror(errno) instead.

In the SQL header I keep the name with a using alias, so scratch_ and other users probably compile unchanged. The result writer wraps construction in a small helper that turns FsError into the same kIoError Fail and passes "kv-ace-result-".

A test should check three things: the folder name starts with the prefix, two folders made with the same prefix differ, and files plus a nested subfolder are all gone once the object is destroyed.